A hand-edited settings file can set the through age or the earnings end age to any integer, including values far outside what the projection supports. Such values should be pulled to the nearest allowed end (through age 70–110, earnings end 50–100) so projections stay meaningful.

The projection reads ThroughAge and EarningsEndAge from Settings, and a user can put any int32 there by editing the file. I want a single function, Clamped, that takes a Settings and returns one where each field is forced into its range: ThroughAge into 70 to 110, EarningsEndAge into 50 to 100. Clamping is better than rejecting the file: the user keeps a working setup and the nearest valid value is the obvious reading of an over-large or under-small number. Each field is clamped independently.

The test should pin both ends from just outside (69→70, 49→50, 111→110, 101→100), values exactly at the bounds staying unchanged, and the int32 extremes: INT32_MIN for through age and INT32_MAX for earnings end. Those extremes matter because clamping has to work on the raw value without arithmetic that could overflow. Callers that load settings probably need to route through Clamped; I still need to check where settings are read.